The collection screen in the main menu draws every table as the same flat green icon cell from the GUI kit, so nothing tells one table apart from another. Each table in the collection should instead show its own picture, a real image of that table, with the currently selected entry still framed in the highlight colour.

The end-to-end test in MainMenuRun goes from the starter through the splash and main menu into the demo table. For the collection screen it counts pixels near the colour of gui_table_icon.jyt and requires more than a twentieth of the screen to be that colour. That check matches today's behaviour, where every entry is painted with the kit's flat icon colour. Once entries show actual table pictures, the flat green mostly goes away, and the old assertion would fail. The rendering change itself is in other files, probably the collection menu and wherever table images get loaded, and those still need to be checked.

I'm flipping the icon check so it fails if the flat cell still dominates: fewer than a hundredth of the pixels may match it. Absence alone is weak, though, since a blank or single-colour screen would also pass. So I'm also collecting the distinct RGB values on the screen into a std::set, which needs the set header, and requiring more than 300 of them. A flat kit cell plus a frame can't reach that, but real pictures easily do. I read each pixel once into a local so the two colour checks and the set insert use the same value. The framePixels > 20 check stays, so the selected entry must still be framed in the highlight colour.